In the modes table, a screen reader announces the column titles as if they were the first row of data, and counts them among the table's rows. The titles should be reported as the table's column headers, and only real mode rows should count as rows. The table must still look the same as before: dark title cells with white text set from the top left.

Today the modes grid paints every cell through ModeCellDelegate. It passes index.row() straight to GridTableDrawCell, which treats row 0 or column 0 as fixed and paints those cells a 128 grey with white text. Once StringGrid holds its fixed row in the horizontal header instead of in table row 0, the view's row 0 becomes the first data row. If the delegate keeps passing index.row(), the first data row is painted as fixed and every cell reads the text of the row above it. So the delegate has to turn the view index into the grid's own row number, which counts the title row, by asking GridTable->GridRowOf(index). Column 0 still paints as fixed in the data rows, which is right.

The title row is now drawn by the header, and the grid's default header is light grey with black text, centred vertically. That would not match this form's dark fixed cells. Drawing the header myself would take another delegate or a header subclass. Instead I call SetFixedRowStyle with the same grey, white text and top-left alignment. I keep the grey in one FixedBackground constant so the header and the painted column 0 cannot drift apart. The test should check several things on this grid and the other grids. The accessible row count should be one less than RowCount(). Cell (0,1) should read the first data row. The column header children should match the titles. Row 0 should be as tall as row 1. Selecting row 0 should leave the current row at 1.